A drop-down panel opened below a button never takes the keyboard. A user who opens it with a key cannot work its controls or close it with Esc. When it closes, the keyboard does not go back to the control that opened it. A press anywhere on the window that holds the anchor should also close the panel. The panel must be usable from the keyboard, and these behaviours should be covered by tests.

Today `OpenBelow` works out the position from the anchor and moves the drop-down window there. It then shows it, but never activates that window or focuses anything inside it, and `ClosePanel` does nothing about focus. So the keyboard stays wherever it was, and Esc never reaches the panel. I will remember the focused widget and the anchor's window when the panel opens. I will also move the placement into its own `Place` step, activate the drop-down window, and focus its first tab-focusable, enabled, visible control. On close, I will give focus back to the remembered widget, but only if it is still visible and not inside the panel. Esc handling on the panel itself still needs a look, and probably a key event check. So does the way a press on the anchor's window is noticed now that the panel holds activation.

`OpenBelow` blocks until the panel closes, so the tests drive everything from timers queued before the call. A long timer calls `ClosePanel` as a fallback, so a failing test never hangs. One test clicks the form away from the panel and checks that the panel is no longer visible. The other focuses an opener button first. Because activation is asynchronous, it waits for the inside control to gain focus, then sends Escape to whatever has focus. It checks that the panel closed exactly once and that the opener gets the focus back, again with a wait.